The setup dialogs name dictionary entries with bare string literals, for example "SETUP_CAPTION" and "SETUP_LICENSE_AGREEMENT_ACCEPT", and the same words are retyped in several places. A typo in one of them compiles fine, and the dialog just shows a missing text at run time. Each dictionary key should be spelled once, so the compiler catches a misspelling and the setup keeps agreeing with the dictionary file.

Today the license dialog keeps kAcceptKey and kDeclineKey as file-local literals, and OnInit passes the literal "SETUP_CAPTION" to LookupString to set the window title. The install dialog and RunSetup retype the same caption key, along with others such as "GLOBAL_CANCEL". The key list itself sits in a separate array in the dictionary code. Nothing ties these copies together. That is the real problem: LookupString takes any const char*, so a misspelled key compiles and only shows up as a blank label on screen.

I'll use the keys:: names from records/StringKeys.h in every dialog instead of the literals. I'll keep kAcceptKey and kDeclineKey as local aliases so the rest of the license code stays the same. The values must stay byte-for-byte what the dictionary holds, because the dictionary reader upper-cases keys and cuts them to 62 characters. A test should compare each shared name, for example keys::kSetupCaption, against its exact literal so a wrong spelling fails at build-test time. The other call sites, the install dialog and the top-level setup flow, need the same swap.